Some update servers send SOAP envelopes where the Envelope element is namespace-qualified but the Header and Body children carry no namespace. ParseUpdateDescription rejects these today, so valid updates are ignored. Such responses should be accepted and their update description parsed normally.

Right now ParseUpdateDescription picks out the body node from the envelope's top-level children by local name, accepting either a lone Body or a Header followed by Body. It then rejects the result unless tree[body].ns equals kEnvelopeNs. If an envelope is qualified with a prefix but writes a bare Header and Body, those children get no envelope namespace, so the check fails. I'll drop the namespace requirement on Body and keep only the body < 0 and empty-children checks. The envelope's own namespace is probably checked elsewhere, so the "wrong envelope namespace" case should still fail; I'll confirm that.

The test should use a prefixed e:Envelope that has an unqualified Header and Body plus an extra xsi declaration, and expect success with version 80. The existing "body not first" and "wrong envelope namespace" rejections stay as guards.